When the session journal can no longer be written, for example because the disk is full or the folder is locked, the window keeps recording and says nothing. The user believes the record is protected when it is not. The window should warn once when protection is lost, try again every few seconds, and say once when protection is back. If a journal left from an earlier session cannot be read, the user should be told where that file was kept. The restore prompt should make restoring the default choice. A record counts as restored only once it has actually loaded.

Today `recoverJournal` does three things in order. It asks with `OkCancel` whether to restore. It calls `loadPlayImage` without checking what it returns. Then it starts the journal with `journal.begin` and hands it to `c.ui.journal`. After that nothing checks `healthy()`, so a journal that fails to open, or fails partway through, leaves the user recording with no protection and no warning. Leftover files that the journal could not read and set aside are also never reported.

I want two pieces of state in `c.fd`. `JournalWarned` records whether the user has been told the record is unprotected. `JournalBoxOpen` records whether that warning box is currently on screen. A small helper compares `healthy()` with `JournalWarned` and acts only when they are equal: healthy and not warned, or unhealthy and already warned, means nothing to say. That keeps it to one message per change of state instead of one per tick. The lost-protection text names `j.path()` and says retries happen every few seconds. The recovered text is a short information box. Both share one title.

For the retry, I add a watch function for the form's timer to call. Which timer, and how often it fires, still needs a look. If the journal is unhealthy, the watch calls `begin(c.rec, currentOptions(c))` again and then reports any change. The `JournalBoxOpen` guard exists because `messageBox` is modal and probably pumps events. A timer tick arriving while the warning is up would otherwise re-enter, retry, and stack a second box. So the watch returns early while a box is open. The helper sets the flag just before showing a box and clears it just after.

In `recoverJournal`, the set-aside notice comes first and names `journal.setAside()`, so the user knows where the unreadable file is. The restore question moves to `OkCancelOkDefault`. Restoring should be the easy path, because declining means the old record is left behind. I also call `journal.restored()` only when the user says Ok and `loadPlayImage` actually succeeds. If the load fails, or the user cancels, the journal must not treat the earlier record as taken up. That relies on `loadPlayImage` returning a success flag, which needs confirming. The initial health check runs right after `begin`, so a journal that cannot open at startup warns immediately rather than waiting for the first tick.

There are two small cleanups in `Form_Load`. The menu loop now builds `MenuName` values, probably because `c.ui.menu` takes that type now rather than a raw `const char*`. The combo's starting index of 29 is stored in `c.hist.Combo_Index` and set from there. That keeps the histogram state in step even if `setCurrentIndex` does not fire the change handler. The include order is also tidied.

Tests should cover the following:
- A journal that goes unhealthy produces exactly one exclamation box.
- Repeated watch calls while it stays unhealthy add nothing.
- Recovery produces exactly one information box.
- A watch call made while `JournalBoxOpen` is set does neither a retry nor a box.
- A set-aside file produces its notice before the restore prompt.
- Cancelling the prompt, or a failed `loadPlayImage`, never reaches `restored()`.